Today the main window is one large class. Every lane's handlers and per-lane state sit directly on it: the click wiring in connectHandlers, and separate arrays for the controls (lanes) and the game state (laneStates). The window-wide facts a lane needs are loose members on the window. Examples are whether the program is installed, the unreadable-settings list, the platform and the record folders. This makes a lane hard to reason about or test as a unit. Each lane should own its controls, its state and its wiring, and the window should only set up the lanes and handle the top-bar buttons.

Right now window.lanes is an array of LaneControls, and the builder writes each looked-up widget straight into it. bindLanes does this through a pointer-to-member on LaneControls. The quota-option, level-button and digit-key loops assign into lanes[lane] directly. The final pass over the lanes iterates const LaneControls&, enables touch on the name panel and checks the second quota option. The window's constructor wires every lane's buttons itself, and the per-lane game state lives apart in laneStates.

I'm turning each lane into a view object. It holds its controls, its lane state and a setUp step that wires its own buttons, and the window passes it shared surroundings. The per-lane answerBox event filter still gets installed by the window in its constructor. The controls stay a LaneControls inside the view rather than being flattened into it, so the builder keeps working with a plain struct. The member-pointer in bindLanes still names LaneControls members, and each write just goes one level deeper. That keeps the builder's change mechanical, with no change to lookup order or indexing. The "10 * lane + digit" indexing into the digit keys stays the same. The final loop binds a LaneControls reference from each view, so its body can stay untouched.

Elsewhere, startUp moves controls through lanes[lane].controls, and the tests reach in through .controls and read state as lanes[i].lane.level. The builder must fill every LaneControls slot before the constructor calls setUp, because setUp connects to those pointers. Tests should pin that the start buttons still show their colour, that level clicks are still swallowed by the name panel, and that a pupil can still start, type and check.